Message calls in the project image hooks use bare numbers for the catalogue entries, for example 496 and 504, as the titles of the download and read-data error prompts. Nobody reading the code can tell which text a number stands for, and a wrong number goes unnoticed. These calls should use readable names, and every prompt should keep showing the same text and icon as it does now.

In imageProjectHooks the build hook reports three failures with catalogue title 496 and a Stop icon: a refused compile, an empty image, and a store::IniWriteError. The import hook uses title 504 for a WriteFailed status and also for its default refused branch, and there the body comes from deviceimage::messageId(result.status). Elsewhere in the codebase the same conversion is happening. The transfer code now sets kDownloadTitle and kReadTitle from msg::DownloadTitle and msg::ReadDataTitle. So 496 is the download title and 504 is the read-data title. I will include messages/MessageIds.h and use those two names here, which keeps the titles consistent with the transfer code.

I could define local constants like the transfer code does. Using msg::DownloadTitle and msg::ReadDataTitle directly is simpler, though, and it avoids a second copy of each mapping. This is purely a renaming: the bodies, the icons and the control flow stay as they are. The one thing to check is that the named values really equal 496 and 504, because a mismatch would quietly change which title a prompt shows. A test should use a recording Prompter and drive the build hook through a refusal, an empty image and an IniWriteError, and the import hook through WriteFailed and a refused status. It should assert that the title ids are 496 and 504 and that the Stop icon is used.